The Full Disk Access check reports the permission as missing far too readily. An existing privacy database that fails to open for any reason, such as a disk error, lack of memory, a signal, or the file vanishing, counts as "no access". Users then get told to grant a permission they may already have. Only a real refusal by the system should count as missing permission.

Today hasFullDiskAccess does an lstat on the privacy database and treats only ENOENT or ENOTDIR as "no such permission here", which returns true. Every other lstat error returns false. Once the file exists, it opens it through DescriptorBudget::patiently, and any failure at all returns false. So EIO, ENOMEM, EINTR, ELOOP, or a file removed between the lstat and the open all read as a denial. That is wrong, because only EACCES and EPERM actually say something about the permission.

Rather than list the harmless errors, I'll flip the test and treat only a refusal as a denial. I'll put that in one small isRefusal helper and use it after both the lstat and the open, so the two steps agree. A list of harmless errors could never be complete. With the flipped test, any unknown errno defaults to granted. Running out of descriptors still waits first, and whatever the open finally reports is then judged the same way.

The header comment needs updating to match. Tests should inject errors: EACCES or EPERM on openat gives false, ENOENT, EIO, ENOMEM and EINTR give true, and on newfstatat EACCES gives false while EIO and ELOOP give true. A separate test should check that the descriptor wait still ends in the right answer for both a readable file and a mode-0 file.